The prefix run tests repeat checks that other tests already make. The refusal loop tries several answers ("n", the empty answer) that belong to the tests of what counts as a yes. A separate test for installing with the yes flag re-asserts the install outcome that the confirmed-install path also reaches. This makes the suite slower to read and change. Each behaviour should be pinned in one place. No check should be lost: the progress reaching 100% and the patch landing in the game's own folders, whatever their letter case, must still be asserted.

Two tests in PrefixRunTest overlap. YesInstallsWithoutAskingAndShowsTheOutcome runs with `run(true)`. It checks that big.pak is 2,000,000 bytes under game/DATA, that levels.dat matches the bundle's copy, and that no lowercase game/data folder appears. It also checks that the output contains "The patch has been installed." and "100%\n" but never "[y/N]". OnlyAYesInTheLanguageInForceChangesTheGame loops over "n", "", "yes please" and "nie" and expects ClosedBeforeInstalling with the tree unchanged. It then covers a closed input, then a Polish yes. It ends by checking the path-plus-prompt text and the big.pak size.

Deciding which words count as yes is IsYesTest's job, so here I only need refusals that say something about this path. "nie" is a no in the language in force. "yes please" is a yes-like phrase that must still be refused. The empty answer and "n" add nothing. I state this in a comment on the test and fold the closed-input note into it. The install outcome that matters at this level, the progress reaching 100% and the patch going into the existing upper-case DATA folder with no lowercase data folder created, can be asserted at the end of the confirmed run. That lets me drop the separate yes-flag test rather than keep two copies of the same checks.

Dropping that test also drops its levels.dat comparison, the "The patch has been installed." message check and the no-"[y/N]" check for `run(true)`. Before removing it I still need to look at whether the yes flag's skipping of the prompt and the success message are pinned somewhere else. If not, they should move to whichever test owns that behaviour, not be lost. The surviving test should pin the refused answers, the closed input, the 100% line, big.pak's size and the absence of game/data.